The settings window always lays its check boxes and radio buttons out two to a row. On a small screen or a narrow window the pages cannot get any narrower than two columns, so the page content scrolls sideways or pushes the window past the screen. The pages should drop to one control per row when there is not enough width, and keep two per row when there is. Wide controls should still take a whole row. The page headings and the check box and radio captions should also show their text exactly as written.

Today `buildPages` gives each page's content a `QGridLayout` aligned to the top, and `newArea` does the same for each group box. `placeIn` tracks the next free cell in two dynamic properties, "row" and "col". A narrow widget goes into the next cell and wraps after column 1. A wide widget first moves to a fresh row if the current one is half full, then spans both columns. The column count is fixed at two when each widget is inserted, so nothing can change it later.

That is the root of the problem. A two-column grid's minimum width is roughly its two widest cells side by side. When the window is fitted to a small screen, the page's scroll area has to scroll sideways because the content cannot get narrower. Choosing the column count inside `placeIn` will not work: the available width is unknown while the page is being built, and it changes with every resize.

So I want a small layout of its own that records each item and whether it is wide, keeps the same pairing rules, and decides at geometry time whether a row holds two narrow items or one. It should report a height for its width, so the scroll area, which is widget-resizable, gets the right height in either form. It should also prefer the two-column width in its size hint, so a fitted window widens to that form when the screen allows.

The screen-fit code's width check can ask for a page's preferred width as well as its least width, which matches this. Because `placeIn` keeps its signature and only forwards to the layout's `place`, none of the call sites in `buildBindings` need to change. The radio group boxes are themselves areas made by `newArea`, so they get the same behaviour.

Edge cases:
- A wide item after an odd narrow one must still start a new row.
- Top alignment must survive, so short pages do not spread their rows out.
- Nested boxes must report height-for-width up through their parent.
- Hidden items should probably take no place.

On captions: the page titles and the check box and radio texts come from the settings tables, and a `&` in them would probably be read as a mnemonic marker. I will wrap them so the text shows literally. The other captions, such as `newArea`'s group box titles and any labels elsewhere in the file, still need a look for the same issue.

A test should pin down:
- Narrow controls sit two to a row on a wide page and one to a row on a page narrower than two of them.
- A wide control after an odd narrow one opens a new row, and spans the row in both forms.
- The page's reported height matches its layout at a given width.
- A caption containing `&` is shown with the ampersand intact.